When an import fails because a name given in --fields or --exclude is not a column of the table, the closing hint wrongly talks about header names and --ignore-columns. Users need a hint that fits: those options name table columns, and --fields lists the ones that take the file's values, in its order.

Right now, when import->ColumnFault() is non-empty, RunImport picks its closing hint by checking whether import->UnknownColumns() is empty. If the bad name came from --fields, as with "n,lsat", that branch probably still fires. It then suggests --ignore-columns and --ignore-extra-columns, which deal with header names in the file. Those options can't fix a misspelled --fields entry. The fault text appears to mark where the names came from, so I test whether ColumnFault() starts with "FieldList" ahead of the UnknownColumns branch. That way a list fault gets its own hint, explaining that --fields and --exclude name table columns and that --fields assigns them in the file's order.

I'd rather key on the fault's prefix than on some other signal because the importer already writes it. Still, I need to check that both --fields and --exclude faults really begin with "FieldList". The header-based cases have to keep their old hint. The test should feed "5,L" with --fields n,lsat and expect exit code 2, with output containing "nothing was stored; --fields and --exclude name".